The date arithmetic functions (DateAdd with year, quarter or month intervals, and DateSerial) report a result outside the years 100 to 9999 as a plain C++ out-of-range exception. That is not the engine's own error, so callers and tests cannot tell it apart by the runtime's error number. Very large arguments are worse: they can overflow 64-bit integer arithmetic before any range check runs, and TimeSerial can overflow the same way. These cases should fail as the dialect's Overflow error (number 6), with a readable message naming the function.

Today addMonths builds a month total from the year, the month and the months to add, then splits it into a year and month. It throws std::out_of_range when the year falls outside 100..9999. dateAdd passes n * 12 for years and n * 3 for quarters, so a large enough n overflows the int64 multiplication first. Even a large month count can overflow the total or give a year that is then cast down to int. dateSerial has the same problem with year * 12. timeSerial multiplies hours by 3600 and minutes by 60 in int64 before converting to double. So the cause is twofold: the error is the wrong type, and the range check comes after arithmetic that may already be undefined.

For the error, I want one helper, beyondTheDates(function), that throws Error(runtime_error::kOverflow, ...) with the text "Overflow in DateAdd: the result is beyond the range of dates." or the same for DateSerial. It should be [[noreturn]] so every caller reads as a guard. The header comment should then say these functions throw oskara::Error overflow (6), not std::out_of_range.

For the arithmetic, I could use checked multiplication or __builtin overflow intrinsics, but that is heavier than needed. The range of dates spans fewer than 10000 years, so any count of years beyond ±10000 (or months beyond ±120000, or quarters beyond ±40000) cannot land on a date. Rejecting those up front with a small beyond(n, limit) check keeps every later multiplication far from int64 limits, and the int casts of year and month stay in range. The existing 100..9999 check still decides the borderline cases exactly. dateAdd checks years and quarters before scaling. addMonths checks its own months argument, which also covers the Month interval.

In dateSerial the check goes on the raw year and month before two-digit expansion. Expansion only maps 0..99 to nearby centuries, so it cannot push a value past the limit. A negative year is still handled by the 100..9999 check on the computed year. I leave the day handling as it is. For timeSerial I turn each part into a double before scaling, so huge inputs give a large double and no integer overflow. Whether that serial is then a valid date is probably decided by the callers, perhaps through the new isDateSerial in the header; that still needs a look. Because the file no longer throws std::out_of_range, stdexcept can go, and it now needs string and core/error.h.

Tests should pin down the error number, not only that something failed. Cases: DateAdd by years or quarters just past 9999, DateAdd with an enormous count that would have overflowed, and DateSerial with a huge year or month should all give runtime_error::kOverflow. A value just inside the range should still succeed, and month-end clamping should stay as it is. A TimeSerial with very large hours should not hit integer overflow.